A test helper fails whenever a disc's release and its sale fall in a new calendar year. It asserts that record sales in the ledger rose over what they were before the release. That comparison breaks when the year's ledger has started again from zero. The check should hold whatever date the release lands on.

The helper reads `ledger(gm, kRecordSalesSlot)` into `salesBefore`, plays a week past the release day, and then expects the ledger minus `salesBefore` to be greater than zero. The ledger is kept per year and starts again on 1 January. If `playTo` carries the game date over into the next year, the new ledger holds only the new year's sales. Subtracting last year's total from it can give zero or less even though the disc sold.

I will record the year of `gm.gameDate` before playing, beside `salesBefore`. After playing, I compare it with the current year. If the year is unchanged, the base is `salesBefore`. If it differs, the base is an empty `Currency{}`, so the check just asks that the new year's ledger holds some sales. I prefer this to pinning release dates away from year ends, because callers pick dates relative to the current game date.

The positive-sales assertion must still mean that the disc actually sold. The same test keeps the rest of its checks as they are, including totals equalling weekly sales and the chart placing.